When the automatic queue holds back a file because its suggested name has an unverified date or amount, or is a fallback name, the review window gets only the file's URL and the name template. It then analyses the file again, which means a second paid request to the provider. The review should instead show the suggestion the queue already obtained, so held-back files cost nothing extra to review.

Today `holdBackUnverified` returns early with nothing when `autoRenameVerifiedOnly` is off. Otherwise it unticks each approved, non-failed job whose `needsReview()` is true and collects only its `originalURL`. `runBatch` then emits `reviewNeeded(urls, nameTemplate)`, and the watch router's handler `openForReview` starts from those URLs. Probably it calls the engine again, so the analysis we already paid for is discarded. The fix is to pass the analysed jobs themselves. I'll change the signal to `reviewNeeded(const QList<RenameJob> &jobs)`, which means this header now includes `engine/renamejob.h`. I'll also make `holdBackUnverified` return `QList<RenameJob>`. The template argument is no longer needed, since each job already carries its suggested name.

The flag-off branch needs a closer look. A fallback name comes out of the analysis already unticked, so simply skipping the hold-back would leave it unapplied without anyone noticing. With the flag off, I'll tick every reviewable, non-failed job, return an empty list, and always call `setJobs`. The receiver in the watch router should feed the jobs directly into the engine's review rather than reopening the files.

Tests should pin down four things. With the flag on, a batch containing one unverified job and one verified job renames only the verified one and emits `reviewNeeded` with exactly the held job, suggestion intact. Failed jobs are never held back. With the flag off, a fallback job is renamed and nothing is emitted. The notification text still reflects the held count.